A damaged relation file that repeats one record's index over and over is loaded in full. The store then lists that child thousands of times and allocates in proportion. Loading should keep only about as many indexes as the store has records, plus a small allowance, so damage cannot grow the store's memory unbounded.

Today LoadRelationText reads the relation file into a string, with its length capped from recordCount_ times kRelationTextBytesPerRecord plus kRelationTextSlackBytes. It then calls ParseRelationText(text) with no other limit. That cap is on bytes, not entries. A text like " | 5 - [1,1,1,…]" fits easily under it, yet yields tens of thousands of indexes under one key. ListChildren then returns every one of them.

Each record is registered once, so the count of kept indexes can fairly be bounded by recordCount_ plus a slack. I'm adding kRelationSlackIndexes = 1024, matching kFolderNameSlackEntries. Deduplicating inside the parser is not enough, since damage could also spread distinct large numbers. The parser takes a maxIndexes parameter. Its default is unlimited, so other callers and the round-trip test keep working. The parser stops once it has kept that many indexes, and it keeps the partial list for the current key without marking it closed. A parser test should pin down that a budget of 3 keeps [1,2] and then [3], and that a budget of 4 keeps [3,4] and drops key 7. A store test should check that one record plus 20001 repeats lists exactly 1 + 1024 children.